The canvas cannot show a second, translucent picture over the figure. The new timeline panel needs this for its onion skin, so that neighbouring poses show faintly while a pose is edited. The canvas should accept such a picture, lay it over the drawing, and drop it when cleared.

Today the canvas widget's paintEvent draws only picture_, the copy of the display buffer, scaled into the content rectangle at the scroll offset, and then hands over to OverlayPainter for the guides. Nothing lets another part of the shell put an extra image over it. The timeline, which gets installed in TMyWindow's constructor, produces an onion skin as an image of the canvas's size and needs somewhere to show it. I'll keep a second QImage, onionSkin_, set through setOnionSkin, which moves the image in and asks the viewport to repaint. A null image removes the skin.

In paintEvent I draw the skin into the same target rectangle right after picture_, so it scales and scrolls with the canvas. It goes under the overlay, so handles and selection stay on top. I only draw it when its size equals picture_'s size. That covers a null skin, and it also covers a skin made before the canvas was resized, which would otherwise be stretched wrongly. The header also gets an onionSkin() getter so tests can check that the skin is set and cleared.